The serial-port list from TMagCardSettings::MachinePorts should keep its natural order, so that ttyS2 comes before ttyS10, but without relying on QCollator. Collation depends on locale and ICU support, so the ordering can vary between systems. The order shown to the user must stay stable.

Right now MachinePorts lists ttyS* and ttyUSB* in the device directory and sorts them with a QCollator that has numeric mode on. That depends on the collation backend. Where locale data or ICU is limited, numeric mode may be ignored or act differently, and the list could fall back to plain string order (ttyS10 before ttyS2). I want a deterministic order that needs no locale support. Since device names are a prefix followed by a number, I split each name at its trailing digits. The sort key is the prefix, then the numeric value, and std::pair's operator< compares them in that order. This means ttyS* and ttyUSB* group by prefix.

Edge cases: a name with no trailing digits gets an empty suffix. toLongLong returns 0 for it, so "ttyS" and "ttyS0" get the same key, and neither sorts before the other. QCollator and its include go away, and <utility> comes in for std::pair. A test should pin down ttyS2 before ttyS10, and grouping by prefix.